Locating a record by an integer key field goes wrong when the key value is given as a string: it is compared as a floating-point number, so large IDs (beyond 2^53) can match the wrong record. String keys that hold whole numbers should compare exactly, and other strings should keep working.

In TKeyMatcher, keys for ftWord, ftAutoInc and ftLargeint fields become Kind::kInteger only when the Variant is ordinal or boolean. Every other value, string included, goes through AsDouble and is matched as Kind::kFloat. For a string such as an ID above 2^53, that conversion rounds, so two different IDs can compare equal. The fix is to try parsing the string as an int64 first, with TryStrToInt64 from engine/platform/format.h. On success it stores the exact integer. On failure it falls back to the existing float path. I don't want to parse to double and then check whether the result is whole, because that loses precision in the same way. Keeping the fallback means "4.5" or anything TryStrToInt64 rejects still matches by its number, as it does today. I'll update the comment to say integers compare exactly.

For the test, "4" and " 4" should both still locate record 4. I'm not sure TryStrToInt64 accepts leading whitespace. If it rejects it, the float fallback should still find the record, so this case pins that behaviour either way. 4.5 should still match nothing. A large-ID string case would also be worth adding if the fixture can hold one.